The main window can open larger than the screen, or partly off it. On a small or high-scaling display, the fixed first size of 900 by 700 may not fit. A position saved on a bigger monitor, or at another scale factor, can put the title bar or edges out of reach. Whether the window opens fresh or from a saved placement, it should always show whole on its current screen, with room left for the window frame. A size and spot that already fit should stay exactly as they are.

Today the constructor of CMainFrame calls resize(900, 700) without looking at the screen. RestoreWindowPlacement either shows the window wherever the system puts it, when nothing valid is saved, or applies the saved left/top/right/bottom as they are. On a screen whose available area is smaller in logical pixels, for example 1600x1000 at ratio 2, both paths give a window the user cannot fully see. A placement saved on another monitor can also start off the screen's corner.

I want one rule for both paths. First, take the screen's available geometry and reserve space for the title bar and borders, since the geometry being set is the client area and not the framed window. Then bound the wanted size to that room and clamp the position into it. I am putting this in two small free functions next to WindowPlacement so they can be tested alone, and not building ad hoc checks into the frame. The constructor fits its first size. The no-placement path fits the current size again before showing. The saved path converts the exclusive right/bottom values to a QRect and back when it adjusts them. If screen() is null, the room is an empty rectangle, and fitInside hands back what was asked for unchanged. An invalid saved rectangle is left alone.

The tests should check several cases: a rectangle that fits comes back as it was; an oversized rectangle is shrunk into the room; one off the corner is moved in; and every result lies inside the available area. The existing BadPlacementIsIgnored expectation must change. The size after restore is now the first size fitted to the screen, not simply the unchanged geometry.